Given names in UI labels come out of translation wrong. A name after the first word of a label can be translated as an ordinary word, or lose its surname. A name the pipeline moves away from the label's start comes back lowercased ("Las tareas de john" for "John's tasks"). Names should survive translation with their spelling and capital intact.

Right now `keptIn` collects glossary terms and `verbatimSpans` for a core, so only those spans are kept as they are. A given name like "Marta" or "Tom" goes through the pipeline as plain text, and a name that is also a word can get translated. After translation, `withCapitalWords` only brings back capitals for words in the capital-words set. A name that was capitalised only because it opened the label gets lowercased by the label's sentence case once it moves mid-sentence. I'll have the glossary report the names it finds after the first word, taking up to three following name words as surnames. I'll add those names to the spans in `keptIn`, and the existing overlap check against glossary terms will still apply.

For the capital, passing the source core into `withCapitalWords` lets it restore a name only when the source actually wrote it capitalised. That keeps "julio" as a month lowercase. The source parameter should default to empty so other callers are probably unaffected, but I still need to check them. Tests should pin down: surname runs; a lowercase "tom" not being kept; "Tom's" in first position being skipped; and an uncapitalised source leaving a name alone.